On Wayland desktops the running Korvale window is not tied to its menu entry. The task bar can show a generic icon or treat it as an unrelated app. The window should be recognised as the installed application, with the same icon as its menu entry.

Right now RunKorvaleApp sets the organisation name, an application name taken from the executable's base name, and the window icon from AppIcon(). It never sets a desktop file name. On Wayland the compositor finds the .desktop entry through the app id, so it has nothing to match the window to. I can't reuse applicationName for this. It follows argv[0] on purpose, so that a renamed copy keeps its own settings store, and a renamed binary would then report the wrong id. So I set QApplication::setDesktopFileName from a fixed KORVALE_APP_ID, placed in korvale/Version.h so the app id and the icon code share one string.

On the icon side, AppIcon() now tries the theme icon of that same id and falls back to the drawn one, which is renamed to DrawnAppIcon. That covers an uninstalled build that has no theme icon. The install step probably has to name its .desktop file and its icon after KORVALE_APP_ID, and I still need to check that. A test should pin down that QGuiApplication::desktopFileName() equals the constant even when the executable is renamed. It should also check that AppIcon() is never null when no theme icon exists.